The recalculation benchmarks time a single layer, three layers and a surface-temperature target, but no benchmark covers a maximum-heat-loss target. That solve can end two ways: a fast secant search that hits the limit, or a slower bracketing fallback when the secant fails. A regression in either goes unmeasured. I want benchmarks for both, built on a realistic example pipe with shipped data. Each must confirm that its case really takes the path it is named after, so the numbers stay meaningful if the data or solver change.

The file times what a recalculation repeats. So far the thickness-search case is only the surface-temperature target. The heat-loss target is a different solve with two regimes. When the secant converges, the search is cheap. When it does not, a bracketing search takes over, and that is the expensive case I care about. A single benchmark would only ever exercise one of them, and which one would depend on the data.

I will use the example pipe: 60.3 mm, medium at 150 °C, indoors, mineral-wool pipe sections at 100 kg/m3 under bright aluminium sheet. I look up the product and jacket in the shipped database by name or second name. The jacket record probably has only a Czech name, "Hliníkový plech lesklý", so the lookup checks both fields. If either record is missing, the benchmark skips with an error rather than timing something else. I set calculationType to 2 and give maxHeatLossPerMetre as the limit. A limit of 100 W/m is one the secant finds. At 171 W/m it cannot, so the fallback runs. One function parameterised through BENCHMARK_CAPTURE keeps the two cases identical apart from the limit. Nine repetitions with aggregates only keep the output readable and the variance visible.

The main risk is that a later change to the solver or the shipped data quietly moves a case onto the other path. The benchmark would then keep its name but measure the wrong thing. To guard against this, I run the literal heat-loss search from the support code on the module's PhysicsInput and check whether its result is clean. The benchmark skips with an error if that does not match the expected secantFinds flag. I also recalculate once before timing and skip if the module is not calculated.

After the loop I clear the layer and the surface so the fixture document does not keep references into the local database. That database goes out of scope when the function returns. The new includes are the mantling and calculation-type headers and the literal-search support. I should check that KELVORA_SHIPPED_DATABASE is defined for the benchmark target. I should also check that LiteralHeatLoss and Clean exist in the support code with the signatures I assume.